After I edit rows in a loaded image, the window still shows what the rows used to hold. If I turn the configuration record into a program record, the watchdog box stays ticked, the oscillator still reads XT, and the workspace still thinks that row is the configuration row. If I replace the ID record with an end-of-file record, the old ID words stay on screen. Every verification should show the rows as they are now, exactly as opening the same bytes fresh would, so that nothing from a removed or moved record is left behind.

Right now `Verify` clears `ErrorLog` and `Faults` and then walks the rows. It only writes the file format, `ConfigRow`, `LastProgramRow`, the IO pin, the ID words and the configuration fields when it finds a record that supplies them. If a record disappears, nothing overwrites those values, so they survive from the previous pass. There is even a unit test, `KeepsIdWordsAndConfigurationBetweenVerifications`, that pins this stale behaviour. It has to become a table of edits, each checked against what a fresh open of the edited image would show.

I could clear the relevant fields in the row editor's OK handler instead, but verification also runs after a cancel and after the configuration editor. Patching each caller would miss one. The single rule "everything the rows show is worked out again" belongs at the start of `Verify`. So I reset the format, the IO pin, `ConfigRow`, `LastProgramRow`, the ID words and the oscillator, code-protect, power-up-timer and watchdog fields before the walk. A side effect is that a format set by hand before `Verify` is now thrown away. The rounding test that set `Layout::Inhx8m` by hand therefore has to let detection find it, with records that carry valid checksums, and assert the format instead.

For the window, I want a test that goes through the real editor. It loads the clean INHX16 image with row 3 made a configuration record (XT, watchdog on) that is one digit short. The short record still fills the configuration boxes, but it opens the row editor rather than the configuration editor. The test then retypes row 3 as a two-byte program record at 0004. After that, `ConfigRow` must be 0, the watchdog box unticked, the oscillator text empty, and the last program location 0005.

Next the test retypes the ID row as ":00000001FF" and expects "No ID words". Finally, a double-click on row 3 must open `CorrectForm`, not the configuration editor, because a stale `ConfigRow` is exactly what would route it wrongly. Cancelling there must leave the row text as retyped.